The XML scanner's inner loops are slower than they need to be on documents with many small tags and short text runs. Each start tag, end tag, reference and decoded text run pays for library calls, bounds-checked substrings, growing-string appends and a second pass over the attribute list, even though the pieces involved are only a few bytes long. I want the scanner to do less work per token while producing exactly the same events and refusing exactly the same input as it does now, including entity and character references, CR LF handling, duplicate attributes and mismatched end tags.

Today `reference` looks for the closing semicolon with `s.find`, which searches the rest of the buffer up to the first semicolon and only afterwards rejects anything more than 12 bytes past the ampersand. `scan`, `start_tag` and `end_tag` cut names and values out with `substr`, which checks bounds the surrounding code has already checked. `start_tag` copies the element name with `memcpy`, records each attribute's name and value as offsets into `scratch_`, and then runs a second loop to turn those offsets into pointers in `pairs_`. Open element names go onto `stack_` by appending the name and a trailing null. `text` builds `decoded_` one append at a time, and passes each reference through a 4-byte local buffer.

None of this is wrong. It is just a lot of general machinery for very short data. In `reference` I will walk forward at most to `i + 13`, capped by the buffer size, and give up if no semicolon is found. That accepts a semicolon at `i + 12` and refuses one further out, which matches the old `semi - i > 12` test. A semicolon missing before the end of the buffer still returns 0. The `substr` calls where the bounds are already known become plain `string_view` constructions, and the short name copy becomes a simple loop.

I can drop the offsets because `scratch_` is resized once, to `n - i + 1`, before the attribute loop, and nothing inside the loop resizes it again. Pointers into it therefore stay valid for the whole tag, so `pairs_` can hold them from the start. The duplicate check can then measure each stored name as the distance between its two pointers, minus the null. This only works while `scratch_` stays untouched during the loop, so I will say so in a comment.

For the element stack I will keep a used length, `stack_used_`, next to `stack_`. The stack grows by doubling when a name does not fit, and names are stored back to back with no null between them. `end_tag` then compares the closing name against the bytes from the top offset up to `stack_used_`, and popping an element just sets `stack_used_` back to that offset. Names always have at least one byte, because `name_start` is required. The length-aware `same_name` comparison still rejects a prefix match such as `<ab>` closed by `</a>`. The header loses `offsets_`, gains `stack_used_`, and its comments need to describe the new layout.

In `text` the decoded output is never longer than the source. A CR LF or a lone CR becomes a single newline, and every reference is longer than the UTF-8 it produces. So I can size `decoded_` to `t.size()` once, write through a pointer, and let `reference` write straight into the output. The write position stays at or behind the read position, so it never overruns. The view passed to `sink_.text` points into `decoded_` and only lives for that call, just as before.

Tests should pin down the reference length limit: a valid reference whose semicolon sits exactly at `i + 12`, one that is one byte longer, and a reference cut off at the end of the buffer. They should cover text that mixes references, CR LF, lone CR and multibyte characters, checking the emitted bytes exactly. They also need duplicate attributes among several attributes, and nesting deep enough to make the stack grow several times, with names of different lengths. Finally, a mismatched end tag that is a prefix of the open name, and an empty-element tag that never touches the stack.